`Baud #1 = rate` in the program body does not really change the running software UART on `$com1`. It only rewrites the three Timer0 reloads. Timer0's prescaler stays at whatever the `$com1` rate chose, so rates that need a different division come out wrong, and a byte already being sent can be disturbed.

The statement should switch to the new rate where it stands: let the outgoing byte finish, then set the prescaler and the reloads together. The start-up timing should stay that of `$com1`.

At present `CalcSoftUartTiming` serves both `$com1` and the `Baud #1` statement. It reads the rate and works out the cycles per bit, the division and the ticks. It also stores TxBaud, RxBaud and `TimerClockSelect[0]`, which the start-up code uses. When the statement runs it overwrites that start-up timing. It then emits only the six lines for `_rel1`–`_rel3`, and never writes the Timer0 control register. Moving from 9600 to 1200 at 8 MHz needs /64 instead of /8, so the reloads alone are not enough.

My plan is to move the rate-to-timing arithmetic into a helper that returns the bit cycles, division and ticks. The helper also reports an impossible rate, such as 0, so nothing divides by zero. `$com1` keeps storing the start-up cells. The statement instead emits, in place, a wait on the transmit-busy bit, then the clock select written to TCCR0 (TCCR0B on parts like the m88), then the three reloads, and it leaves the stored cells alone. That probably needs the labels header. The header comments must say this.

Tests should check four things:
- after the statement, RxBaud, clock select and SoftUartBitCycles still hold the `$com1` values;
- the output contains the wait before the TCCR0 write;
- bytes decode at each successive rate at 4, 8 and 16 MHz;
- a byte already going out finishes at its own rate.